The side that receives the agent's shared pixel buffer attaches the System V segment, or opens the POSIX object, with write access, even though it only ever reads the pixels. It should be able to attach or open the buffer read-only, so that this side can never change the agent's pixels. Tests should also be able to inspect a live segment without write access. Callers that need write access must keep working unchanged.

Today SharedMemSysV::attach takes only an id and a size. The private constructor stores the id, and attachAndCheck calls shmat with flags 0, which always gives a read-write mapping. SharedMemPosix::receive is the same: it opens with O_RDWR and maps with PROT_READ | PROT_WRITE. SharedPixelBuffer::open only needs to read, but it has no way to ask for less. I want an access choice at each layer. In SharedMemSysV that means an access_ member that defaults to readWrite, a constructor that takes it, and an attach parameter that defaults to Access::readWrite, so existing callers still compile and behave as now. attachAndCheck passes SHM_RDONLY when the access is readOnly. The alternative of remapping or mprotect-ing after attach adds a second step for nothing, because shmat already takes the flag.

For the POSIX side, the open mode and the mmap protection both have to follow the access setting, or mmap fails with EACCES. openFile stays read-write. SharedPixelBuffer::open then asks for readOnly on both paths. A test should attach the agent's segment read-only and compare its pixels with the screen. That checks that a read-only attach succeeds and still lets the data be read.